The test support code builds scripted device replies with its own private helper for appending the check byte, separate from whatever the program uses to frame its requests. If the two ever disagree on how the check byte is computed or placed, the scripted bus will keep "passing" while real devices reject our frames. Tests should build frames the same way the program does. The simulator launcher's ready-timeout countdown likewise keeps its own clock arithmetic instead of using the program's shared monotonic time.

Today the scripted bus defines WithCrc, which takes a byte vector, pushes Crc8 over all of its bytes onto the end and returns it. It is declared in the test support header and used for every reply in TScriptedBus::Answer: the ping reply, both identify forms (five and six bytes), the 0x21 rejection reply and the accepted read/write echo. The program itself builds frames elsewhere, probably through Frame.h and Crc8.h, so there are two definitions of "append the check byte" that can drift apart.

I want to delete WithCrc and its declaration and have the bus call the program's own framing helper, WithCheckByte, which the link header now describes as part of the frame building in Frame.h and Crc8.h. That is better than keeping the test helper and merely checking that it matches, because a single definition cannot diverge. The new helper has to accept the same braced byte lists the call sites pass, and it must produce exactly what WithCrc did: Crc8 over every preceding byte, appended as the last byte. The reply length field is filled in before the check byte is appended, so the accepted reply still counts only the bytes before the check byte, as it does now. I reindent the wrapped identify call but change nothing else in the reply logic.

Alongside this, SimulatorProcess::Start computes its deadline with MonotonicNs from Clock.h instead of steady_clock. The remaining time is truncated to whole milliseconds, so under one millisecond left counts as a timeout, like the old duration_cast. A test should pin that the framing helper appends Crc8 of the preceding bytes, and that scripted identify and read replies still decode through the real link code.